Programs cannot set the cursor themselves today. A cursor's `set` does nothing, so the only cursor a program gets is the one its views' cursor rectangles pick. Calling `set` on a cursor should make it current right away. It should stay current until the pointer moves somewhere whose rectangles ask for a different cursor.

Right now updateCursor walks the content view's cursor rectangles to find the cursor under the pointer. If that result differs from m_cursor, it stores it and calls m_host->cursorChanged. m_cursor is the only record, so nothing else can set the cursor. Even if something did, the next update would compare the rectangle result against m_cursor and undo it whenever they differed. That happens on any pointer movement, even within the same rectangle.

I want a public setCursor on the window that does the compare, store and notify. updateCursor should also remember what the rectangles gave last time in a new m_rectCursor. It then calls setCursor only when that rectangle cursor changes. This way a set cursor stays until the pointer reaches a place that asks for something else. Both start as Arrow. The script side's `set` goes through Application's key window, and does nothing when there is none.

A test should set a cursor, move the pointer inside the same rectangle and check the set cursor stays. It should then cross into a rectangle with a different cursor and check that one takes over. It should also check that the host hears a single cursorChanged per real change.